Sound analysis records that earlier builds wrote to the analysis cache can still be served after the sound kinds have been corrected, which gives stale loudness, silence or waveform answers. The engine should clear such leftovers once, so users get fresh results without deleting their cache by hand.

The engine is about to sweep old sound records from the cache on a single occasion and then leave a stamp file, sound-records-swept, in the analysis folder so the sweep does not run again. Two existing tests count the entries in cache / "analysis" after a run and expect exactly 3 records: the color_stats scene test and the waveform cache test in AnalysisMethods. Once the stamp exists, each of those folders holds 4 entries. I keep the exact count rather than filtering out the stamp, because the count still shows that no stray records build up. I also assert with fs::is_regular_file that the stamp is there, so the extra entry is named and not just tolerated.

Running the sweep once, with a persistent marker, probably costs less than checking the version of every record on each read. The marker has to be a regular file beside the records. The new everyday-media test covers the sweep's real behaviour: it checks what earlier builds left in the cache and exercises a source with a sample that is not a number. These two tests only need the count and the stamp.